Today, saving a report window's choices writes the whole record over the shared settings file. If two workstations have the same window open, the later save silently wipes out choices the other one changed in between. A save should write only the choices this user changed. A choice someone else changed meanwhile should keep its stored value, and the window should then show that value.

Right now SaveWindowParms takes a const record and calls record.Save with the data path. Since Save is const, the record can only write out everything it holds. On failure it reports saved.message through prompts().error. The record types hold a plain FixedRecord. I'm switching them to ParmsRecord, which remembers the record as the window was shown it and writes only the differences onto the file as it is now. That means Save is no longer const, and SaveWindowParms has to take the record by non-const reference.

When a save is refused because another workstation changed a field, the record ends up holding what is stored. The window would still show the stale values, so the caller passes a `show` callable that I invoke with the record when saved.refused is set. This happens before the error prompt. Every caller of SaveWindowParms needs updating to supply `show`.

Tests should pin down a few cases:
- an untouched field that another writer changed survives our save;
- a conflicting change is refused, keeps its stored value, and `show` is called with that value;
- a plain I/O failure still leaves the old file in place.